The tone browser treats its services as optional. The tones store, the account, the recent tones and the saved-tone store each come from the view environment as something that may be missing, so every tone view checks for them (and often whether it has started) and silently does nothing when one is absent. The store also needs the account handed in on each reload or load, and it depends on the view to pass source and search changes back to it. I want these services always present, and the store able to act on its own, so the views stop guarding against states that should not happen.

Right now `TonesContent` reads each service from `ViewEnvironment` as a pointer that may be null. In `appear` it connects to a signal only when the service exists. In `refresh` it first returns when `isStarted()` is false, then fills `TonesContentState::Inputs` from the store only if there is one, falls back to empty lists when the saved-tone store or recents are missing, and treats a missing auth client as signed out. `reload` gives up if either the store or the auth client is absent and otherwise calls `reloadCurrentPage(*auth)`. `activateLink` returns unless the content has started and a store exists. `TonesGridContent` has the same `isStarted() ? ... : nullptr` pattern in each of its accessors.

This matters because the null paths hide the real situation. The tone browser cannot work without these services. When one is missing it shows an empty, signed-out page and logs nothing, apart from the warning in `TonesView`. The store is also awkward to use. Every caller has to fetch the auth client and pass it in. `TonesView` keeps `m_lastSource`, listens to `sourceChanged` and `searchTextChanged`, and calls matching store methods, and it runs its own coroutines to load the first page and prefetch. Logic that belongs to the store is spread across the view.

My plan is to have `ViewEnvironment` return references for `tonesStore()`, `authClient()`, `recentTones()` and `userToneStore()`. The store will hold what it needs for the account: in the test rig it is built from listings that already carry the auth client. `reloadCurrentPage` then takes no arguments. Switching source goes through a store method that also does the follow-up work, so the view no longer relays it. The other option the code invites is to keep the pointers and make the null checks louder. I reject it because every view would still carry branches for a state that should not occur.

The main edge case is dropping the `isStarted()` checks in `refresh`, `reload` and `activateLink`. `refresh` can run from `scheduleRefresh`, which may be deferred. I need to check that `environment()` is still valid whenever any of these three can be reached, for example a queued refresh that runs after the content has stopped, or a link activated from QML before `appear`. If a pending refresh can outlive the start, either the scheduling has to be cancelled when the content stops or one check has to stay. In `refresh`, `displayedTones` now always goes through `displayedTones(recents)`, whereas before it fell back to `tones()` when there were no recents. That is the same result whenever recents exist, which is now always.

Several other places have to change with this. `ViewEnvironment` and whatever builds it must always supply the four services. `TonesStore` needs its constructor and methods reworked. `TonesView` drops its relays and coroutines, and loads through the store when both the page cache and the tones are empty, and again after sign-in on Browse. `TonesGridContent`'s accessors become straight reads. The test fixtures need a rig that builds real services before the view environment, with its own image cache and saved-tone file, so no test depends on a missing service.

Tests should pin down a few behaviours. Activating the "favorites" and "mytones" links moves the store to that source, and the store's own follow-up work runs without the view relaying anything. Pressing reload reloads the current page without the caller passing any account. `refresh` reports signed-in state straight from the auth client and counts favorited and local recent user tones from the real stores. Signing in while on Browse with no tones loads the first page.